The simulator's model code has its own BSD disk-name type, and the shared common library (mcom) has a disk-name type too. That means two definitions of parsing, formatting and comparing names like disk3s1. The simulator should use the shared disk-name type everywhere, so that there is one definition and the model, DiskArbitration, bless and comparison paths cannot drift apart. Behaviour and error messages should stay the same.

In this file, property-list reading checks disk names through the simulator's own type. RequiredBSDName parses a required string with BSDName::Parse and fails with "not a disk name". ReadContainer checks each entry of Stores the same way. CheckUnique keeps a std::set<BSDName> and uses Format() to build the "used twice" error. The same type also runs through the model structs, the DiskArbitration describer, bless and CompareDisks. So this is one step in a wider move: every signature, local and call site has to switch together, or the build breaks. Keeping a thin alias over the shared type would hide the duplication, not remove it, so I'd rather change the call sites to mcom::DiskName, mcom::ParseDiskName and mcom::FormatDiskName.

Some semantics have to carry over unchanged. The set in CheckUnique needs an ordering on the shared type. The describer and RoleOf read the disk field and call has_slice(), and they compare names for equality, so those members must exist with the same meaning. The shared parser also has to reject what the simulator's parser rejected. I still need to check that mcom's grammar for names like disk3 versus disk3s2 matches. Tests should pin down that a bad Stores entry still fails, that duplicate volume disks still produce the same "used twice" message text, and that formatted names round-trip.